Desktop notifications on Linux drop alerts. Only the 60 soonest pending alerts are kept, so anything beyond that is never posted. An alert that falls due while the app isn't running, or while no notification server is on the session bus, is lost for good. If the server goes away or comes back during a run, the app doesn't notice. Ring notifications left on screen by a crash are never cleared, and the user can't turn notifications back off.

Every alert should arrive exactly once. A late alert should be posted when it becomes possible and say when it was due.

Today `SystemNotifier` keeps at most `mostPending` alerts, the soonest 60, in `m_pending`. It posts each one when `WallClockAlarm` rings. Two lists stop double posting. `m_posted` holds posted alerts that are still in the last scheduled list, and `m_shown` maps server ids to note and identifier. Both live only in memory and only for the current run. The server is looked up once through `findServer`, and the permission follows from that lookup plus the setting. An alert whose moment passed while we were not running never reaches `schedule` as pending. An alert whose moment passes while no server exists is never posted again.

The cap goes. A sorted list of a few hundred alerts costs nothing, and silently losing the 61st is worse than any memory concern. The test should schedule 150 alerts plus a NaN and a -infinity time. It should check that the bad times are dropped, that all 150 stay pending in order, and that after shifting the clock all 150 are posted in order.

For missed alerts I don't want the notifier rebuilding history itself. The model already stamps what it raises, so it can hand over every raised alert through a new `raised` override. Anything not yet posted is then either delivered now or kept in `m_late` until a server appears. `m_posted` becomes a hash from identifier to fire second. That records "this identifier at this second was already posted" and survives rescheduling, so the same alert is never posted twice, while a recurring alert with a new fire second still goes through. A late post gets its body from `AlertPlanner::shownAt`. That function appends "Due …" once the alert is `lateAfter` (60 s) or more late, and under 60 s it leaves the alert untouched, so on-time posts stay unchanged.

The server has to be watched rather than probed once. A `QDBusServiceWatcher` for the notifications name drives `serverFound` and `serverGone`, tracked as a three-state `Server` value, since "unknown" must not read as "absent". Each change recomputes `currentPermission` and reports it through `onPermissionChange`. When a server appears, `postLate` flushes `m_late`. Server ids are meaningful only to one server instance, so I pair the owner name with the bus id read via `readBusId`. Ids recorded against an older instance shouldn't be closed on a new one.

Leftover ring notifications need ids that survive a crash. A `ShownNotifications` store backed by a file, `shownFile`, passed into the constructor, replaces the in-memory hash. `withdrawLeftovers` closes whatever the previous run left on screen, and `withdrawAll` clears ours when the run ends. `revokePermission` lets the user turn notifications off, which sets the permission back to `notAsked`. Every caller building a `SystemNotifier` by hand needs the extra argument: the unit tests, the dunst tests and the ring-sound test. The default constructor uses the state folder.

Edge cases to cover: `raised` arriving before the server lookup finishes, which should go to late rather than be lost. A server that vanishes between schedule and fire, where `notPosted` must push the alert into late rather than drop it. An alert that is both pending and raised must still post once. The tests should cover alerts from an earlier run being posted late with the "Due" line once a server exists, exactly once across a reschedule, and the withdrawal of shown ids left in the file.